On Windows, `--data-folder` has no sensible place to work. The editor only knows XDG_DATA_HOME and HOME, which Windows users usually lack. It should use the user's roaming application data, %APPDATA%\Karteneditor, so the menu entry and first start with sample maps also work there.

Today the data folder comes only from `UserDataFolder(xdgDataHome, home)`, and the existing test checks that XDG_DATA_HOME and HOME logic through a table of cases. I am adding a separate pure function that takes the APPDATA value. It reuses `AbsoluteOrEmpty` and appends "Karteneditor". Taking the string as a parameter, not reading the environment inside, keeps it testable on every platform. The start code then picks the right function through one chooser instead of calling getenv inline. The help text and error message also need a Windows variant. Finding the installed samples via /proc/self/exe needs a Windows path as well.

The test should pin down several cases. A null value gives an empty path, and so does a relative one like "AppData". "What is absolute" differs by platform, and I add the Windows and non-Windows expectations under `#ifdef _WIN32`. On Windows a rooted "/data" without a drive is not absolute and must yield empty. Elsewhere it yields "/data/Karteneditor". A drive path should join with a backslash.